The end-to-end dialog scenarios never check what happens if the tool is killed with SIGKILL partway through saving the exchange file. We need a scenario that kills it at several points during the write. It should show that the host always finds the old file or the new one complete, never a truncated mix.

Right now a Session carries the program, folder, process, dialog and the atEnd undo list. A step cannot know how big the finished exchange file will be. Expected only describes outcomes where the program ends on its own: an exit code, a whole exchange file or the output without the dialog, and the settings. To kill at a given fraction of the write, the step needs the expected saved bytes. I'll have Play compute them once, the same way it picks the comparison file, and pass them in a new `saved` string on Session. That way the step doesn't have to recompute WithoutDialog.

Expected also needs a `killed` flag. A killed start can't assert one exact file or exit code. It should accept either the old or the new exchange file, expect exit code 128 + SIGKILL, and clear away the temporary file the kill leaves behind so the next start begins clean. Both fields get default initializers so designated initializers in the table keep working. Other things change with this: the dialog must report its process id, and each start rewrites the host file. The test should cover fractions from 0 to 1, including the case where the rename has already happened.